The list of past visits in the prescribing window does nothing today. Clicking a row does not pick the visit, right-clicking gives no menu, the row of buttons beside the list is dead, and the list cannot be printed or totalled. Staff need to open a visit's prescription lines and a patient's yearly drug spending from that list. Also, prescription templates numbered past the 16-bit range are referenced under a wrong number, which loads the wrong template or none at all.

The window binds only the line grid (Fg2, through m_lines) and the period filter. The visit grid Fg has no bound list, no click or mouse-up handling and no menu, and the eBJL button array is never wired. I plan to bind Fg through a second BoundList, m_visits, with a total row over the money columns. A click records that row's 门诊编号 in m_selMzbh, and a right-button mouse-up pops a menu from a frmMenu the window owns. The menu and the eBJL buttons lead to 药方明细, 患者年度药品消费 and printing the list. selMzbh and menu() are public so the menu can read the chosen visit and the window can hand the menu out.

Template numbers are cast down once: 引用处方 takes a qint16, so takeTemplate truncates its qint32 id to fit. Widening the parameter to qint32 removes the cast. New template numbers probably also need the 32-bit NextCodeLong so they do not wrap on creation.

The add and change steps that checked the boxes, read the drug from PJ_Spxx and priced it live in a private EditedLine and readEditedLine. I'm moving them into LineEditor so other prescribing windows can share one set of checks instead of copying them. The window then keeps only writeEditedLine, now taking a LineEditor::Line, and an editorBoxes() that hands over its text boxes. The placeholder texts and error messages have to move with the checks unchanged.

m_selMzbh stays empty until a row is clicked, so every menu action and button has to cope with having no visit chosen. Tests should pin down that a template numbered above 32767 loads under its own number, that clicking a visit row sets selMzbh, that actions with nothing selected do not act on some other visit, and that adding or changing a line reports the same errors as before.